The headless renderer, ferrovane-render, can start only from the built-in start scene or from an empty bench. It cannot load a saved scene, and it cannot write the scene it ends with as a scene file. Users want --open FILE and --save FILE. A bad file should stop the run before anything is written, so scenes can be rendered, checked and passed between the app and scripts.

Today TRenderOptions has Empty, and main either places the start scene or leaves the bench empty. The only scene output is the --state JSON. To open a file I need somewhere to keep the parsed scene, so the options struct gets a flag saying a scene was given, a TSceneRecord for it, and a save path. This header then has to include the scene-file header. I read and check the file while parsing instead of in main. The renderer promises exit status 2 with nothing written for a bad argument, and a file that fails to read is that kind of error. Holding the record in the options means main only applies it.

Main then applies the opened scene in place of the start scene, and writes the save path last, beside --out and --state. One edge case is an opened scene with motion on. Its first frame should be drawn at rest, and motion should resume with the batch, as a moving preset does. Tests should pin down several things. A missing file or an empty name gives status 2 and no outputs. --save given an option-like value is rejected. Running open then save should round-trip the scene.